On Windows, the headless station cannot run as a service today. It has to be started by hand and does not survive a reboot. Users want to install it as a Windows service that starts with Windows, works in a given settings folder and keeps their other options such as --mqtt. They also want to uninstall it cleanly.

The Options struct in this header carries everything the command line asks for, including the broker settings as an optional. It has no way to say "install, remove, or be run as a service". So I need a small request type inside the options. It holds an action (Install, Remove, Run), the folder used for settings and journal, and the run's other words. Install and Run both need the folder. Run is what the service manager starts, so the parser has to accept it even though the help only documents install and uninstall. I keep runWords as the raw words, in the order written, instead of re-serialising parsed options. That way --mqtt=… and its companions reach the service run exactly as the user typed them.

The parser records where --service and its words sit, so it can collect the rest of the line. It drops --headless from that copy because it is implied. It also rejects a second --service, a missing or dash-led folder, an unknown action, and --user-folder given alongside. main then hands the whole request to a service front end. Tests should pin down runWords ordering and each usage error.